The bridge bar still builds its own Qt stylesheets inline: the bar frame and its labels, the islands checkbox and the apply button each carry hand-written QSS that pastes palette macros into string literals. This styling logic is spread across widget code and is hard to find or change in one place. I want the bridge bar to take its look from the shared style module, as the top bar and status bar now do. The widgets must look exactly as they do today, and the bridge bar's source should no longer need to know palette colors directly.

Right now the BridgeBar constructor calls setStyleSheet with three inline strings. The first is on the frame itself. It targets QFrame#bridgebar with a PAL_WHITE background and a PAL_BORDER bottom border, and it gives labels inside the bar a transparent background, 10px bold text and PAL_MUTED color. The second goes on chk_islands: it takes the shared CHECK_QSS and appends a rule that zeroes the checkbox's top margin. The third is the accent apply button, with its hover and disabled states. Because of these strings, the file includes gui/palette.h only to get the color macros. The top bar and the main window setup have already had the same kind of strings moved into the style namespace.

I plan to add three functions to the style namespace, named in line with the existing ones: bridge_bar(), islands_check() and bridge_apply_button(). Each one returns exactly the text that is inline today. The constructor then calls them, and the palette include goes away. I could also fold the apply button into the shared PRIMARY_QSS in the style module, but that would change how it looks. PRIMARY_QSS uses a 34px minimum height, a 12px font, a different disabled color and a pressed state. The bridge button is sized for a 44px bar, so it keeps its own function and its current values.

The catch is byte-for-byte faithfulness. The frame rule depends on the object name "bridgebar" that is set just before it, so the selector text has to match that name exactly. The islands checkbox has to keep CHECK_QSS first and the margin override last, or the override stops winning. CHECK_QSS probably lives with the other style constants, but that needs a look. Whether the file still includes gui/styles.h for other reasons also needs checking, since the new calls depend on it. Other uses of palette macros in this file, for example inside _seg_btn, would stop compiling once the include is gone, so I need to grep for them first.

Beyond the new declarations in the style header, the implementations go next to top_bar() and status_bar(). A worthwhile test would check that each new function returns the same string as before. It should also assert that the bridge bar's styleSheet() still contains the #bridgebar selector, and that the checkbox sheet ends with the margin-top override.